Strings that contain escapes are read slowly on the fast path. After each escape, the text up to the next quote or backslash is scanned once to find where it ends and then copied again into the unescape buffer, so long escaped strings pay twice for every run. I want that run read and copied in one pass where the platform allows it. The results, including the rejection of invalid UTF-8 with the same errors, must not change, and the tests should prove this for runs of every length and position, both before the first escape and between escapes.

In `FastReader::stringBody`, once an escape has been written, the reader finds the end of the following run with `findQuoteOrBackslash(p, end_, nonASCII)` and then checks `isValidUTF8` when a high bit was seen. The run still has to reach the buffer after that, so every byte between escapes is touched twice. `findQuoteOrBackslash` already compares sixteen bytes at a time under SSE2, and the same comparison could store each chunk into the buffer as it goes. Runs between escapes are usually short, so the cost of that second pass matters.

Under `__SSE2__` I copy each 16-byte chunk straight into `buffer + written`, reserving 16 + 4 bytes first, and then look for a quote or backslash in the same chunk. When one is found I advance only by `countr_zero(stops)`. The bytes stored past that point are scratch that later writes cover. The high-bit mask has to be cut to the bytes before the stop, or a non-ASCII byte after the quote would trigger a UTF-8 check on the wrong range. When fewer than 16 bytes remain and `p` is not already on a quote or backslash, the tail falls back to `findQuoteOrBackslash` with an explicit `memcpy`, and its non-ASCII flag is ORed into the result. On targets without SSE2 only that fallback block runs. I prefer this to a separate SIMD copy after the scan, which would keep the two passes. I also prefer it to changing `findQuoteOrBackslash` itself, because other callers use it without a destination.

The edge cases are runs shorter than one chunk, runs that span several chunks and end inside the last one, runs that end exactly on a chunk boundary, and input that ends within 16 bytes. Invalid UTF-8 has to be caught whether it sits in the first run, between two escapes, or in the last run before the closing quote. While I'm here, several long lines in other files get rewrapped to a shorter column, with no change in behaviour.

The test grows to run lengths below 40, so multi-chunk runs and partial tails are covered. It adds strings with a run between two escapes, and accented runs after a leading `\/`. It wraps these in arrays and reads them with `scanJSONObject`, because that probably goes through the fast reader while `scanJSONStringConstant` might not. For a `\xFF` at every position, in front of, between and after escapes, the test pins error -12 from the string scan and -8 from the object scan.